A script that adds buildings to the Kivra park can put two of them on the same tile. Loading a save already refuses stacked buildings, but scripted placement does not. The stacks break removal, because clearing one building also clears the tiles under the other. They also make joining zones slower with every add. Scripted placement should refuse a stacked building the same way loading does.

Today Grid::PlaceLevelItem checks for stacking by itself. After CreateAndPlaceItem, if the item is a building and OverlapsBuilding says so, it calls RemoveWidget and returns null. KivraGrid::CreateAndPlaceItem is the path scripts use, and it calls Grid::CreateAndPlaceItem with no such check. So a stacked building stands. Removing it later clears tiles the other building still covers, and zone joining searches every stacked pair, so each add is slower than the last. I move the check into a protected Grid helper, RefuseStacked, which returns the item unchanged or null. PlaceLevelItem and KivraGrid::CreateAndPlaceItem both go through it. I prefer this to copying the check into the Kivra override, because one rule should decide what counts as stacked.

The helper also logs a refusal once per type through reportedTypes_, so a script that loops does not flood the log. That set and the log include are probably new in the level-record file, and reportedTypes_ still has to be declared in Grid. The type and position have to be copied before RemoveWidget runs. A null item from the base call, or an item that is not a building, passes through unchanged. In the Kivra override, the code after the call probably needs to handle a null item. A test should place two buildings on one tile through the scripted path and check that the second comes back null and is not left on the grid. It should also check that only one log line is written per type.